The rectangle type used for dirty-area tracking has a name that reads like the per-vertex pixel positions nearby. Those positions are floats with pixel centres on integers, while this rectangle is integer, right/bottom-exclusive and clipped to the render target. Please give the type a name that says it is a region of the target. Behaviour must not change.

Today the header defines a small struct of left, top, right and bottom ints, where row 0 is at the top and right and bottom are exclusive. It has empty() and a defaulted equality. DrawBounds::rect() returns it, unite() merges two of them, and ClearedContent uses it both for the area a Clear still has to touch and for the area changed since the last Clear. The trouble is the name. DrawBounds also works in "pixel" terms, but there the values are Direct3D pixel positions in float, which rect() then widens and clips to the width × height target. Calling the result a pixel rect blurs those two spaces. A name tied to the target says what the rectangle really is: integer cells of the render target.

This is a pure rename. I don't keep an alias under the old name, because that would leave the ambiguous spelling in use. Every user has to move with it: unite, DrawBounds::rect, ClearedContent::clear, drawn and its changed member, and on the device side noteDrawn, drawTriangles, drawPointSprites and the whole rectangle in clearNow. The header comments and the wrapped parameter lines need re-aligning because the name is one character longer. The tests only change the type they spell out. Their expected rectangles stay the same, and that is the check that nothing else moved.